The main window's left column does nothing when used. Picking a camera, picking or double-clicking a video format, picking a power-line frequency and clicking the logo have no effect, and neither do the property row sliders and Auto boxes. These need to be wired up so the window actually drives the camera.

Right now BindHandlers connects only the back button and the message timer. ComboBoxCamera, ComboBoxFormat, ComboBoxFrequency and Varnholtlogo have no connections, so their signals go nowhere. The handler methods and the list logic for cameras, formats and frequency live in their own source file and are declared in the header. What remains is to connect them here. I route each one through varnholt::Guarded, as the existing connections do, so an exception from a handler is caught there and does not escape the Qt event loop. That matters most for StartDevice, which is expected to throw for now. The frequency list reacts to Click and not Change, and the format list also needs DblClick.

The row sliders and Auto checkboxes are many and are built from TPropertyRow. I call a separate BindRowHandlers instead of listing them all in BindHandlers. That keeps this function short, and the row binding sits next to the row code.

Tests should check the new start-up state. A camera is now loaded, so the list height is 5 × 44 + 2 with five cameras, the frequency controls move down, and the rows are enabled with live values.